Every level in the world builders ends with the same hand-written tail. A run of fuel_cell actors is placed at fractions along the cave, then comes the portal actor, then a square zone at the same fraction running a teleport or end-of-demo code, then the playfield is fitted with a margin, and last the builder is added to the route. This repeats in the mist, earth caves and pinky mines worlds. It is easy to get wrong, for example by leaving the portal and its zone at different fractions or forgetting to record the route. I want these tails made short and consistent, with every level built exactly as it is today.

Each of the three levels in buildMist ends with a block of b.actor("fuel_cell", b.along(f)) calls. After that come b.actor for the portal at a fraction, b.zone at that same fraction with a square of 70 by 70, b.fitArea(60), and route.add(b). The earth caves and pinky mines builders do the same thing, though pinky mines uses a zone of 60 and a margin of 50. The number of fuel cells also differs: the first earth caves level has two and the second has five. The fraction for the portal is written twice in every level, and nothing makes the portal, its zone and the route bookkeeping stay together.

I plan to add two shared helpers next to beaconAt and holdRouteAt in the shared pieces. One places fuel cells from an initializer_list of fractions, in the order given, so the counts that differ per level are simple to express. The other finishes the level. It takes the portal actor name, the zone tag, one fraction, one square size, the Lua code string, the margin and the WorldRoute. Passing the fraction once removes the chance of a mismatch. I keep the two helpers separate instead of merging fuel cells into the finisher, because the fuel cells are content while the finisher is a fixed end sequence. Keeping them apart also leaves room for a level without cells.

The size and margin are passed as int and cast to float, matching the integer literals the call sites use. The header needs initializer_list included, and both helpers need comments. Every call site must keep its exact numbers, including the 0.34 in mist level 3 and 0.35 in pinky level 2, and "end_portal" and "end" with endOfDemoCode() for the final levels. The calls keep their order: the portal first, then the zone, then fitArea, then route.add, because fitArea probably has to see the portal before it sizes the area. Other worlds, such as buildIllusion, still need a look to see whether they use the same tail.

A test should compare the built catalog before and after. That means the actor lists with their positions, the zones with their tags, sizes and codes, the fitted area bounds, and the written route file. All of these should be identical for every level.